When a selection matches nothing, or a name is malformed or uses an undeclared prefix, the XML file operations report only generic statuses such as E_POINTER or E_INVALIDARG. Users and scripts then see a vague "system error" or "invalid parameter". The statuses should say what actually went wrong, and each should have readable message text.

Today, operations that need a current node return E_POINTER when none is selected. SetAttribute returns E_POINTER even when the current node exists but is not an element. Name resolution funnels every bad name, malformed or with an unbound prefix, through Refuse(0), which yields E_INVALIDARG. A script that selects nothing and then reads therefore ends in an unexplained system error. I want distinct statuses for three cases: no current node, an invalid name, and an undeclared prefix. The two name statuses still have to count as refusals, so BadArgument() stays meaningful and the parser can point at the argument. Refuse therefore takes the status as a parameter instead of hardcoding E_INVALIDARG, and a static IsRefusal gathers the three statuses together. The parser maps each name status to its own script error.

In this status-text test file, I add the three new codes to the list that every named status must have text for. I also pin the exact text for the no-current-node status, "No node is selected: the query matched nothing. (0x80BD0116)". Other tests that expected E_POINTER need updating.